The old-refrigerant liquid-line results screen builds its window with a run of separate helper calls, each with its own positional arguments and raw colour numbers. The layout is hard to read and hard to compare with the sibling results screens, which are being moved to one declarative description each. This screen should describe its window, header, grid and controls the same way the liquid, suction and discharge screens do. The result must look and behave exactly as it does today: same geometry, colours, captions and object names, and the same button wiring.

Today the constructor of FrmLRes_OldKryon builds its UI in steps. It default-constructs a HeaderLayout and overrides only the row-6 caption and Text6 fields (120, 1812, 2040, 6012). The comment notes the rest: captions at 120 and 4932 wide, values at 5160, units at 6840. It then calls BuildWindow with the size, title, header rectangle and "REFRIGERANT :" caption. It makes three totals labels with MakeTotalsLabel, passing 0x00008000 for LblTotalKryon and LblSub and 0x00800000 for LblDrop. After that it calls MakeGrid and MakeButtons, which take a lefts/widths array and two captions, then MakeImage and MakeBanner. None of this can be read as one layout, and the colours are bare numbers.

The sibling screens FrmLRes, FrmSRes and FrmDRes are moving to a single screen description plus a per-control table, built in one call. I want this screen on the same path so that all four read alike. I considered leaving the imperative helpers here because it is only one screen. But keeping two ways of building the same kind of window means the helpers live on for one caller, and any difference between the screens stays hidden in argument order.

Moving to the table means writing every HeaderLayout field explicitly, because the aggregate form no longer falls back on the defaults. The caption, value and unit positions come from the existing comment. The three values I fill in between them (2892, 1572, 1212) are the ones the other screens use. I still need to check that they match what a default-constructed HeaderLayout gave this screen. Label5IsLabel stays false. The colour numbers map to the named results green and navy, with yellow text, bold 8.25 sans, centred and boxed, which is presumably what MakeTotalsLabel did. The old MakeButtons gave captions only to the first two buttons, so SSCommand3 keeps an empty caption. The first two get the Arial 10 bold font that I believe MakeButtons applied, and I should confirm that. Image1 is a boxed label. The banner is a read-only, centred line edit named "TxtProg(1)". The geometry numbers carry over unchanged.

Afterwards the only screen-specific member I bind by hand is LblSub, since the suction and discharge screens have no such label. The shared members used later in the constructor, such as SSCommand1 in the connect calls, probably get bound by the build step in the base class. I need to check that, or the connect calls would see a null pointer.

A test should build the screen and check several things. Every control from the table must exist under its object name with the expected pixel geometry. The totals labels must have their colours. SSCommand3 must have an empty caption and the banner must be read-only. LblSub must be non-null, and clicking SSCommand1 must still open the suction screen.